When the tick loop takes a simulator frame and has work queued, handing the frame back wakes the SimClient thread just so it can flush the queues. That wake is wasted: it costs a round trip on the SimClient thread every such frame. The frame should be flushed where it is handed on, without waking the SimClient thread. The frame's own message should simply wait for that thread's next natural wake.

Today serveTakenFrame finishes the taken frame. If work is queued, it sets lf_flushOwed and wakes the SimClient thread, which runs flushSimQueues with a try-lock on simQueueMutex. That is the only thread allowed to touch the handle for a flush. I want the worker to do the flush itself when a connection exists. That means the flush can no longer assume it runs on the SimClient thread. I need a dedicated flush lock that serialises the two possible flushers and guards the shared batch. lf_closeConnection has to take that lock before clearing the handle. keptCreations also gets its own leaf mutex, because creations are now kept from either thread. On the worker I have to wait for simQueueMutex rather than try-lock, or the frame would be skipped. After acquiring it, I re-check the handle so nothing goes out once closing has begun. With no handle I keep the old owed-flush path.

The test should pin down that the hand-over itself flushes. simQueuesHoldWork must be false right after serveTakenFrame, and the client event should be transmitted exactly once. The SimClient thread must not be woken: receivedCount stays 1 and the frame counter is unchanged. Only a later ordinary wake, such as requestGroundInfo, dispatches the frame's message, and it sends nothing further.